Progress reporting to the host is done three separate ways: the analysis wait loop, the write-back progress display, and the general progress bar. Each copies its own thread check, progressProc call and abortProc query. Report progress and check for cancellation one consistent way everywhere, so that the three paths cannot drift apart.

Today WaitForAnalysis first grabs the filter record. On each poll timeout it checks OnUiThread. If it is off the UI thread, it raises a MessageReport carrying the DisplayImageEditorProgressBar "not called from UI thread" text and cancels. Otherwise it calls progressProc and then abortProc directly. ShowWriteBackProgress in the other file copies the same sequence against a record that is passed in. DisplayImageEditorProgressBar does the same again, but uses ReportNotOnUiThread. The duplicates already differ: the progress bar reports differently from the two copies, and the write-back copy takes its record from the caller.

I'll move the body of DisplayImageEditorProgressBar into a shared poll. It takes an on-UI-thread flag plus done and total, and it returns true to go on. A null filter record also counts as going on. The wait loop becomes one call, and it sets kUserCanceledErr on false. That covers both the off-thread fault and a host abort, which the old code also treated as cancel. ShowWriteBackProgress loses its record parameter, and its caller in WriteResultsToHost changes with it. Tests should check three things: an off-thread poll cancels, an abortProc returning true cancels, and a missing record keeps waiting.